When a record is loaded, the reader scans the whole normalised text once more just to find where the first root properties stand (SZ, AB, AW and the rest). The normalisation has already walked every byte of that text, so this extra pass is wasted work on every load, and it costs the most on large records. The normalisation should report what it learns on the way, including where each two-letter property first appears. The reader should use that whenever it still holds for the finished text, and fall back to its own scan otherwise. Loaded records must come out exactly as they do now.

Today `NormaliseRecordTextInto` returns one fact about the text it leaves, whether a ")" is followed after blanks by another ")". It can also fill in the spans of plain comments through an optional vector. The reader then builds `RootProperties` from the text, which means searching the whole normalised text for the first occurrence of each root name. The line-break pass already copies every byte and calls `Push` for each "[" it stops at, so it could note the first position of each two-letter name at almost no cost. The table has 26 × 26 entries, indexed the same way `RootProperties` indexes its names.

Two facts and a span list make the current signature awkward, so I am replacing the bool return and the vector pointer with a single struct passed by pointer. It carries `doubleClose`, the plain comments, the `firstProperty` array and a `propertiesKnown` flag. I considered recomputing the properties after normalisation finishes, but that is the same scan the reader does now. Recording at `Push` is what avoids the extra pass.

The stop logic needs care. `CopyToStop` copies runs verbatim until it reaches a byte the pass must handle, and the only brackets it stops at now are GC/TB/TW, and only while those are still pending. Every "[" that ends a two-letter name has to reach `Push`, or its position is never recorded. So `IsLineBreakStop` and the AVX2 loop gain a "properties" condition: stop at a "[" preceded by two uppercase letters. In the vector path I build the uppercase test from signed comparisons against 'A'−1 and 'Z'+1. Bytes of 0x80 and above compare as negative in that test, so UTF-8 bytes never match. I also skip loading prev1 and prev2 when the block contains no "[" at all, which keeps the common case cheap. Recording happens after `PushBracket` has done any erasing, such as "B\r\n[", so I test the written buffer rather than the input. That catches names that only become adjacent to their bracket after a line break is removed.

Positions move after the pass. `RestoreRootSemicolon` inserts a ";", so it now returns where it inserted one. A small `ShiftFacts` then moves both the property positions and the comment spans past that point. The setup merge erases a ";", and that can join a name to a bracket or split a pair of ")". I shift there as well, but I also mark the properties unknown. Unnesting variations and comment protection rewrite text more broadly, so both also clear `propertiesKnown`. The doubleClose handling stays as it is: it is asked again where it may have changed.

On the reader side, `RootProperties` gets a constructor from the array, and `ReadRecordText` takes the facts pointer. It uses the array only when `propertiesKnown` is set, otherwise it scans as before. It computes `sgf::HasDoubleClose` itself when there are no facts, which is the `ReadRecord` path. `LoadRecordText` passes the struct through. Only a caller that supplies the struct gets the property tracking, so `NormaliseRecordText` and other callers pay nothing extra in the pass.

For the test, I am extending the randomised test. The piece set gains loose capitals, brackets and "PB[x]" so that names form and break across pieces. Whenever `propertiesKnown` holds, the test compares the array against the first positions found by `sgf::FindTwoLetterProperty` walking the finished text. It also keeps the doubleClose check.